When a record with a new picture is saved, the picture files replace the old ones at once. If a later step fails, such as storing the record's line, the old pictures are already gone. The saved record then no longer matches its pictures. The old picture files should come back when the save does not complete.

Today Index::StoreRecordImages forwards to Memo::StoreRecordImages. That function writes the original and display pictures through LoadSave::ReplaceFilesUsing, which writes every temporary first and then renames them over the targets. After the rename the old content is gone. A caller that goes on to store the record's line cannot undo the pictures if that store fails. The new ReplacedFiles holder on the LoadSave side keeps each replaced file under a temporary name beside it, as a second link. It notes the files that were new, and it puts everything back on destruction unless Keep() is called. I only need to let the Index header pass one through. The Index header gets a forward declaration of ReplacedFiles and an optional trailing pointer that defaults to nullptr, so existing callers still compile. The Memo call then passes it through to ReplaceFilesUsing together with kKeepMode.

A forward declaration is enough because the header only passes the pointer along. Pulling in the LoadSave header would do more than that. The callers that store the line still need a look, so they can create a ReplacedFiles, pass it, and call Keep() only once the line is written. The tests should pin down the put-back path and the kept path: old content returns, files that were new are removed, a link stays a link, and no kept copy is left either way.